Many providers hand out the same user name for TURN as for the SIP line, each with its own password. When the line is set up that way (for example TURN user 801 with a TURN password that differs from the SIP password), the TURN credential does not survive: registering the SIP account appears to drop or shadow it. The service then cannot allocate a relay with the TURN server, and calls that need TURN fail. The wanted outcome: a TURN user that shares its name with the SIP user is accepted by the TURN server, and calls still carry audio through the relay.

Today SipAgent::registerAccount treats a user name as the only key for a credential. Before it adds the new auth info, it walks the core's auth info list and removes every entry whose user name equals the one being registered. It then creates the new entry with no domain. That works while the TURN user and the SIP user differ. When a provider gives the SIP user for TURN as well, the TURN entry has the same name, so registering the line probably removes it, or at least the two passwords compete under one name. The TURN server is then asked with the SIP password, or with none, and refuses the Allocate.

The fix I want keeps the "registered again replaces the old password" rule but scopes it to the server. I take the domain from the identity address and only count an existing entry as stale when both its user name and its domain match. The new auth info carries that domain too, so the SIP password is bound to the SIP server. A TURN credential for the same name at another realm stays in place. I could drop the stale-entry removal entirely, but the existing comment explains why it is there: an earlier password for the same user would otherwise be tried first on re-registration. Scoping it by domain keeps that rule. One edge case is an existing entry with no domain. The comparison needs a non-null domain to match, so such an entry is no longer removed. That is what a TURN entry without a realm needs. It probably also applies to any leftover SIP entries created before this change, which is worth a look. How the TURN auth info itself is created and whether it carries a realm still needs checking elsewhere in the agent.

On the test side, the SipTurnLine fixture starts coturn with the fixed kTurnUser and always configures turnUser from that constant. I'll give TurnCredential a user field next to the password. SetUp will start coturn with the parameter's user, and the test will write that user into the settings. The existing "Right" and "Wrong" cases keep kTurnUser, so their expectations are unchanged.

A new "SameUserAsTheLine" case then pins the bug down. It uses TURN user 801 with kTurnPassword, which is different from the SIP kPassword. It expects the day log line "accepted user 801" and coturn's "user <801>: incoming packet ALLOCATE processed, success", and the call asks for a relay. This shows that registering the line leaves the TURN credential usable.